When the validator's main window runs under the Qt toolkit, its size and the model's idea of its size can drift apart. The window should open maximised on the screen. Then every resize, maximise or restore of the Qt window should reach the model. The window, the SPLIT splitter with its source and destination panes, the tree and the table should all take the new size. The summary column should absorb whatever width the other columns leave, up to a scroll bar's room. Without this the layout breaks as soon as the user changes the window.

The Qt test file already drives the entry window through the toolkit. It builds it with Validada(), delivers pending events with Entregar(), and reaches the Qt widgets behind model objects through zafqt::Current()->WidgetOf. What is missing is a guarantee that geometry flows from Qt back into the model. A user resize or showMaximized changes the QWidget, but the model's Region() for the window, for SPLIT, for GRUPO_ORIGEN and GRUPO_DESTINO, for Arbol() and for Tabla() probably stays where it was. The table's column layout is then computed against a stale width.

The fix I have in mind works on the Qt side. The window's resize event, and QSplitter's own sizing of its two panes, should be turned into model regions in cell units, since ZafCellWidth() is the conversion. I am not making the model dictate pixel widths to the splitter. Qt owns the splitter's handle width and its rounding, so the panes' model widths should follow split->widget(i)->width() divided by the cell width. The tree sits inside its pane two cells narrower than the group. The table fills its pane. Once the table's width changes, the summary column gets re-stretched so the last column ends just short of the table's pixel width, leaving room for a scroll bar.

Opening maximised depends on the screen. For that I need a test-only fake screen, PantallaPrueba, that fixes the available geometry at 1280 by 800, so "maximised" means a known width. This is a new test helper header beside ventana_prueba.h. The window code also has to request the maximised state when it opens, which needs changes in the window or toolkit sources.

There are edge cases. Integer division by the cell width means the window's model width can be off by one from the client width, so I compare with a tolerance of 1. The source pane should sit near a quarter of the splitter. That is off by up to a cell plus the handle width, so that tolerance is explicit too. The column fill must land within a band: no further left than three cells plus eight pixels short of the table width, and strictly inside the table. Restoring from maximised with showNormal and then resizing must work. Re-maximising after a normal size must bring everything back to 1280.

The test should pin down all of that. After opening, the window is maximised and every check holds for 1280. Then I call showNormal and resize to 1000×700 and to 1200×760, with a SCOPED_TRACE carrying the width. Last comes showMaximized again. Each step goes through one lambda. It checks the window width, that SPLIT matches the window, that the panes match Qt's splitter, the quarter split, the tree and table widths in model and pixel terms, and where the last table column ends.